Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long argument lists for the admin tool's export runs, QTest::newRow data rows, expected CSV header strings and help-text checks. Other test files also have includes that are ordered or grouped differently from the automatic formatter's output. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, and reviews get noisy. The test sources should be brought into line with the formatter's output. Test behaviour and expected strings must stay exactly the same.

The payroll export test builds its fixture in init() and drives runAdminTool through a small run() helper. Its cases (summaryOfEveryEmployee, summaryOfChosenEmployees, detailsOfOneEmployee, sameCsvAsTheReportWindow, refused_data, helpNamesExport) pass long QStringList argument lists written on one or two hand-wrapped lines. Many of these go well past a 100-column limit. The neighbouring payroll rule, payroll window and listener tests have the same issue. In the listener test, the sys/resource.h and unistd.h includes also sit in their own block instead of being sorted in with the standard headers. Nothing here is broken. It is drift from what the formatter would write, so every later run of the formatter rewrites these lines as a side effect.

I want the formatter's output here, not a hand-tidied version. Re-wrapping by hand into a style that only looks nicer would be undone by the next formatter run, so I'm accepting its choices even where they look heavy. A nine-element argument list ends up one element per line. A data row that starts with << goes onto a continuation line under QTest::newRow. The assignment of sawError breaks before the =. For the formatter to own these files, its output has to be what gets kept.

The one place that needs real care is string literals. The formatter splits the expected CSV header "emp_id,…,reg_earnings\r\n" into two adjacent u"" pieces at "reg_". Adjacent literals concatenate at compile time, and only the final piece of that expression carries the _s suffix. So the text compared against r.out should be byte-for-byte the same, but I'll check it. Some very long literals, such as the incompleteBox() message and the Label1 text in the window test, are left whole and only moved onto their own line. That still exceeds the limit, but it matches what the formatter produces, so I won't fight it.

The include change in the listener test is a second thing to look at. It merges the POSIX headers into the sorted block with algorithm, memory and vector. Order shouldn't matter for these headers, but I'll confirm that file still compiles cleanly, since moving includes can occasionally expose a hidden dependency.

Semantically nothing else moves. The expected outputs are the same: the E3 row with its empty overtime and earnings, the quoted "Ann Lee, Jr." name, the refusal reasons in refused_data, and the missing-database message. The fixture data is the same too, as is the check that an export never creates a missing database file. Operator precedence in reflowed expressions like (QStringList{…} + period) stays explicit through the existing parentheses, so the re-wrap doesn't change grouping.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with identical data-row names and identical compared strings. I also want to confirm that running the formatter over these files afterwards produces no further changes, because that is what shows the drift is gone.